The tests check long double results by casting them to double and using EXPECT_NEAR. That throws away extended precision and clutters every assertion with casts. Absolute-tolerance checks on long double values should be written directly, in one shared form used across the suite.

In this file the random-number test computes the mean of a long run of deviates. It casts sum / n to double and compares it with 0.5 within 0.005 using EXPECT_NEAR. The comment puts the standard error near 0.0009, so the tolerance is generous, and the cast loses nothing here. It is still the same pattern as in the rest of the suite, where the casts round values that the code computes in long double. The suite already has EXPECT_REL_NEAR taking long double arguments, so an absolute counterpart in the shared support header is the natural fit. That beats a local helper or keeping the casts.

I include "support/near.hpp" and pass sum / n, 0.5L and 0.005L straight to EXPECT_ABS_NEAR. Keeping the arguments all long double probably matters if the macro deduces one type. The tolerance and intent stay the same, and so do the checks that whs1 to whs3 are nonzero.